The location dialog accepts any number as an elevation, even 1e7 or 1e308 metres, and writes it straight to loc.zvd. Far above or below any real place, the dip of the horizon passes the Sun's noon altitude. Dhuhr then comes out "Down" while Asr is still given, and the file readers treat such a loc.zvd as damaged. Saving should refuse an elevation beyond the Earth's range, from the deepest sea floor to the edge of space. The refusal should come under the elevation box's name, in English or Arabic to match the interface, the same way the time zone and latitude are refused.

Today the dialog's save check in frmlocation::boxesAreSavable refuses a time zone outside its range, a latitude beyond a pole, and a negative air pressure. It does nothing with the elevation box, txtele. The readers, meanwhile, are gaining an elevation kind for field 8 of loc.zvd, checked by settings::isElevation against kLowestElevation (-11000) and kHighestElevation (100000). That means the dialog could write a file that the readers then reject as damaged. The dialog's check should use the same predicate and constants, not a second copy of the bounds. Its message should build the numbers with numberText from the constants, in the same pattern as the time zone refusal: "Location Error" as the title, "The elevation must be between -11000 and 100000 metres!" as the English text, and an Arabic counterpart.

The bounds are inclusive, so -11000 and 100000 must save. Just past them, -11001 and 100000.5 must be refused, and so must 1e7 and 1e308. I am placing the check after the time zone and before the pressure check, so each refusal names the first bad box. The refusal should put focus on txtele and leave both loc.zvd and loc.txt untouched. The OK, Add and Modify buttons all go through the same check, so each of them needs covering.

The new test loops over those elevations and the three buttons, cmdok, cmdadd and cmdmod. For the accepted values it asserts that one of the two files changed. For the refused values it asserts a single message with the exact title and text, focus on txtele, and both files unchanged. I also want to add a "1e7" row for txtele to the Arabic-interface test, checking the Arabic message with the numbers filled in.